Every statement form and routine call is implemented twice: once by the step-by-step run action and once by the compiled plans. Integer and real arithmetic, string joining, argument reading, calls to built-ins and owner routines, IF arms and CASE matching are all written out separately. The two copies can drift, so the same script could give different results or errors depending on which path runs it. We want one definition of what each of these does, used by both paths. Results and error positions must agree however a text is executed.

The run action does a lot of work itself. IntBinary switches over TOperator and calls the ppa_numbers helpers. Only for Divide and Remainder with a zero right operand does it place the error at the operator before failing. RealBinary has its own switch. StrJoin checks FitsJoined against MemoryLeft and raises OutOfMemory. Argument switches on the value type and holds string arguments for the call's lifetime. EndCall is a long chain of if-constexpr branches that finds the built-in handler or fires ProcParam, IntFuncParam, RealFuncParam or StrFuncParam, then calls CheckOwnerResult. The plan runner has to mirror every one of these, and nothing ties the two together.

CASE is the clearest case of the duplication. MatchCaseLabels in the core, the recorder's CaseArm and the checker's Labels each take a label item's text. Each searches it for "..", splits it there, and works out the high bound's token number with TokenNumberAt. That is three separate scans that must agree on where a range splits and which token an error names. I want the label walker to hand each callback a low cut and, for a range only, a high cut with its own origin. That needs new cut kinds for the two bounds. A single value then has no high bound, which is a null pointer, not a copy of the low one. In the recorder, a constant single label then needs only its low literal.

I will move the semantics into the core and keep the parsing in each caller. Each side then reads its texts its own way but runs the same operation. The core will own the integer and real operations, joining with a hook that places the error, argument reading, invoking a routine given its handler or a null handler for the owner's event, the IF arm, and a CASE state with label, arm and else steps. The plan nodes then need to remember which TOperator they came from, so the runner can call the same operation, and the recorder sets that on both integer and real binary nodes. I prefer this to having the plan runner call back into the run action. The run action depends on a parser and cuts that plans do not have at run time.

One behaviour needs deliberate care. Today only division by zero and a string join that runs out of memory are placed at the operator. If I wrap the shared integer operation and place any failure there, overflow from Add or Multiply will also name the operator. Plan nodes already carry the operator's token, so that is probably the consistent choice, but I should confirm the plan runner places errors the same way. CASE must keep running every matching arm, not only the first, and ELSE must run only when none matched. The shared state has to keep that rule. A label error should still be shifted by the labels' origin, and the bound cuts should carry the item and high-bound offsets that the old nested ShiftError calls added.

A built-in number whose handler is missing or of the wrong kind still fails with kUndeclaredBuiltinProcedure or kUndeclaredBuiltinFunction, naming the parser's named token. A small helper templated on the result type can choose the message by whether the result is void. SplitStatements only ever splits at ";", so I will drop its separator parameter and update the callers, including the checker. The old overload without Starts will probably go as well once I confirm nothing else uses it.

Tests should run the same scripts through both paths and compare. They should cover division and remainder by zero and an overflowing addition, with the reported token; a CASE with single values, ranges, several matching arms and an ELSE; a failing high bound in a range, checking that the error lands on that bound; string joins near the memory limit; string arguments; and calls to a missing built-in and to an owner routine that reports an error.